TRIM in the SQL evaluator compares single bytes, which breaks on UTF-8 text. When the trim character given is a multi-byte character, for example TRIM('é' FROM ...), only its first byte is used. That byte then matches the lead byte of unrelated characters and strips it, leaving broken UTF-8 or removing nothing useful. TRIM should remove whole leading and trailing occurrences of the given character, however many bytes it takes. This keeps TRIM in line with the other string functions, which now count characters instead of bytes.

Right now `eval_trim` keeps the trim character in a single `char`, set to `text[0]` of the evaluated argument, with a space as the default. It then moves `begin` forward and `end` backward one byte at a time while the byte equals that char. With ASCII this is correct. With a multi-byte character the check only looks at the lead byte, so it can eat the first byte of a different character sharing that lead, and it never removes the continuation bytes of the intended one. The result can be invalid UTF-8.

I plan to store the trim character as a `std::string` holding its first whole character, using `utf8_char_size` from support/unicode.h to find how long that is. Stripping then works on a `std::string_view`: `starts_with`/`remove_prefix` at the front and `ends_with`/`remove_suffix` at the back, both in steps of the full sequence. The existing offsets `begin` and `end` come back out of the view's position relative to `text`, so the `new_text_value` call and the NULL and error paths keep their current form. Matching whole byte sequences is enough here. I don't need to decode code points, because the trim character is a complete sequence and any match aligned to it is that same character. I still need to check how `utf8_char_size` handles a malformed lead byte or a truncated sequence. It should probably return 1 so that ill-formed input falls back to byte trimming and never gives 0, because a zero-length `trimmed` would make the loops run forever.

Tests should cover: ASCII and default-space trimming still behaving as they do now; LEADING, TRAILING and BOTH with a two- and three-byte trim character; a source made only of that character, which trims to empty; a trim string of several characters, where only the first counts; and a multi-byte trim character whose lead byte matches a neighbouring different character, which must be left intact.